An article made of thousands of tiny encoded parts keeps the decoder busy for as long as it likes. A cancel requested mid-scan is not honoured until the whole article has been scanned. Decoding should stop promptly on a cancel, and articles with an absurd number of parts should be refused with a clear error.

Today decodeArticle walks the whole article and decodes every part it meets: yEnc =ybegin parts, uuencoded bodies after a header block, MIME parts and plain "begin" lines. It always returns kArticleScanned unless the text or the list is missing. Nothing bounds the number of parts, and nothing checks for a cancel between them. I'll count parts at each point where one starts and check cancelRequested() there too. A real post carries one file per article, a few at most, so a cap of 1000 is generous. Two new results, kArticleCancelled and kArticleTooManyParts, tell the caller why the scan stopped. The parts decoded so far stay in the list. A "begin" line without a usable file name must not count as a part.

The download loop has to act on kArticleTooManyParts. It should set an error string and stop the song. The connection may have replies still pending. Draining a few keeps the session, but draining many would download whole articles just to discard them, so past a small number I'll close instead. Tests should pin that part 1000 still decodes and part 1001 returns kArticleTooManyParts with 1000 parts listed. A cancel between parts should return kArticleCancelled.